When `norvel sync` cannot write its per-database record of how the sync ended (for example, the disk is full), the failure passes silently. `norvel status` then reports a stale result as if nothing went wrong, and the same happens if the sync is killed partway. The write failure should be reported, and status should be able to spot a sync that never recorded its end. The summary line should also carry a journal priority, as receive's does, so that a failed sync shows up under `-p err`.

Today RunSync calls WriteLastSync at the end and ignores what happens. A record that cannot be written leaves no trace, and a sync killed before that point leaves the previous record standing, so status cannot tell. Receive is getting the same treatment. There I create an UnfinishedRun mark once the real work starts, and call Recorded() only after the last-run file is written. I take that pattern for sync and create the mark just before the try block, so any path that leaves early or throws still leaves it behind. WriteLastSync now returns success and fills a reason string on failure. On success I call unfinished.Recorded(). On failure I say, through ui, which file (kLastSyncName) could not be written and why, and I leave the mark for status to find. I report it rather than change the exit code, because the sync itself already produced its outcome.

For the non-JSON summary I switch to WithPriority on fd 1: kOk maps to info, kNoAnswer (server unreachable) to warning, anything else to error. Receive's handling of "interrupted" as info probably needs a look here too, but the outcome reasons sync uses are mostly not visible to me, so I stay with exit codes. Tests should check three things: a successful sync clears the mark, an unwritable directory leaves it and prints the message, and the journal prefix matches each exit code.